When a file sits beside the target database at a journal's name, the refusal to replace the target always gives the same advice: move the target into a private folder, or remove the file if it is not the target's own. That advice does not fit every case. One case is a plain file of the user's own that was renamed there by another user in a folder others may write. That file should be refused too, and it should not be removed or played. The refusal should say what lies there and give advice that fits that case.

Today `journalRefusal` takes one `why` string and appends fixed advice about moving the target into a folder only the user may write, or removing the journal. `PlayTargetJournal` builds its `why` by adding a fixed clause to what `foreignJournal` returns, and that clause says the target's own journal is "a plain file of the owner or yours with one name" and that the engine would play the file into the target. `PrepareTargetFrom` passes `notPlaced.journal` through unchanged. This cannot cover the new refusal. The new case is a plain, own, single-named file in a folder another user may write, which this process does not hold. The fixed clause would be wrong for it, and the generic advice may not help either. So the wording has to come from where the cause is found. `foreignJournal` and `unplayedJournalWords` now both return a cause plus a way on, as one shared struct. `NotPlaced` gains a `journalWayOn` string.

I'll change `journalRefusal` to take that struct. It will keep only the common middle sentence, append the way on (which begins with a blank), and end with "Or choose another target." In `PlayTargetJournal` I'll test `cause.empty()` and pass the words straight through. In `PrepareTargetFrom` I'll pair `notPlaced.journal` with `notPlaced.journalWayOn`. The header needs a forward declaration of the struct. The test should run as root and have the user nobody rename a root-owned file beside the target, both for a new target and for a Replace, using each of the suffixes "-journal", "-wal" and "-shm". It should check that the run refuses before writing anything, that the message names the file and gives the way on, and that the file is left unchanged.